The menu-bar feed tests break in a brittle way. The helper that reads the enabled state of the Switch Left/Right/Up/Down menu items assumes the first status bar item's menu holds all four, looked up by exact title. A missing item then dereferences null and crashes the whole test binary instead of failing one test. The overlay tests also dereference the overlay windows they look up without first checking that those windows exist. The tests should fail cleanly and still report which Switch items are enabled, whatever their place in the menus.

Right now switchStates takes the front status bar item's menu and calls itemWithTitle for "Switch Left", "Switch Right", "Switch Up" and "Switch Down", then calls isEnabled on each. If any lookup returns null, or the status bar has no items, the result is undefined behaviour rather than a test failure. The overlay tests do the same with titles.window("UUID-B")->hostFrame(), which crashes if no window was made for that display.

I'd rather collect states than look them up. I'll walk every status bar item and every entry in its menu, and record isEnabled for each entry whose title starts with "Switch ", using rfind with position 0 as a prefix test. A missing item then shows up as a shorter vector, and the EXPECT_EQ against the expected list fails with a readable diff instead of a segfault. The order of the result now follows the menu order, not a fixed lookup order, so I'll keep a comment saying the expected order is left, right, up, down. That assumes the menu lists the items that way, which probably holds but deserves a look. One risk is that some other entry whose title begins with "Switch " would also be picked up. Testing against the whole list should make that obvious if it happens.

For the overlay tests I'll hold the window pointer as a const OSDOverlayPanel* and add an ASSERT_TRUE before any dereference. In the first test that guard also covers grid.window("UUID-A") and titles.window("UUID-A"), so the test stops cleanly at the first missing window. The shared-spaces test gets the same guard for UUID-B. The assertions still pin down the real behaviour: B's title overlay sits at maxX 1440 + 1920 − 24 and minY 24 under B's own settings, and at minX 1440 + 24 under the global placement.